When the router answers with a 301 to a cleaned path, it builds the Location from the already-decoded path. A "?" in the path then reads as the start of a query, "#", "%" and spaces come back unescaped, and line breaks can land in the header. Non-ASCII bytes in the query are passed along raw. The Location should keep every part of the path inside the path and give the query back as it arrived, with only its non-ASCII bytes escaped. Separately, a plain OPTIONS request on a known path should get 204 with no body, not only CORS preflights.

Right now, when a path cleans to something different, `Router::Serve` sets `target` to the cleaned, decoded path, appends "?" plus `req.rawQuery` when there is one, and puts the result in the Location header and the HTML body. The decoded path is no longer in address form. A request for "/../APPS/X/assets/what?.txt" redirects to a Location whose "?.txt" becomes a query. A path containing CR/LF, "#", "%", quotes or spaces is copied into the header byte for byte. Raw UTF-8 in the query is copied the same way.

I plan to escape the cleaned path again before using it. A `PathByte` predicate keeps letters, digits, "-_.~" and the reserved characters that have no special meaning in a path, "$&+,/:;=@". Every other byte becomes %XX in upper-case hex, one byte at a time, so "é" becomes %C3%A9. "%" itself becomes %25, which is correct because the path is already decoded. I considered escaping everything that isn't alphanumeric, but that would turn "/" into an escape and make ordinary reserved characters unreadable. The query is a different case. `rawQuery` is already in escaped form, so escaping it again would turn "%0d" into "%250d". For the query I only hex-escape bytes from 0x80 up and leave everything else as it is. The 301 body is presumably built from `target`, so it picks up the same escaping. The test's expected body, with "&amp;" in the href, suggests HTML escaping still happens on top, which I should confirm.

For OPTIONS on a known route, the code sets Allow, and only the preflight branch (when Access-Control-Request-Method is present) sets status 204. A bare OPTIONS currently falls through with whatever status was already set; the old test expected 200. I'll move the 204 out of the preflight branch and clear the body, so every OPTIONS on a known path gets 204 with no body. The access-control headers stay limited to preflights. The header declares `EscapePath` and `HexEscapeNonASCII` next to `CleanPath`.

The tests need to cover these cases. "what?.txt" should redirect to "what%3F.txt". CR/LF, space, "#", "%", the quotes and angle brackets should each come out as their %XX form. "$&+,:;=@~_-." should pass through unchanged, and a trailing "é" should come out as %C3%A9. A query such as "language=fr&x=%0d" followed by raw UTF-8 should keep "%0d" unchanged and escape only the high bytes, in both the Location and the body. A bare OPTIONS on "/apps" should return 204 with an empty body and no Access-Control-Allow-Origin. The existing expectation of 200 for that case has to change.